When an inversion is started with an initial model whose grid does not match the prior model's grid, the run stops, but the worker's error event does not say why. The message is printed only to the log. Users watching the event stream need the reason itself in the single error event.

Today `Inversion::read_models` detects the mismatch through `grid_compare_dcr2d`. It writes "! Grid of Initial Model is not consistent with that of Prior Model" with `line` and returns false. Nothing passes that text to whatever builds the failure event, so the error event carries no useful reason. Other failure paths already go through `report_failure`. The fix is to call it there with the same sentence, minus the leading "!", right before returning. The four-failed-trials exit in `search_lambda` has the same gap, so I'm routing its `why` through `report_failure` too.

To pin the grid case down, I'm extending the `AFailedStartEndsWithOneErrorEventThatSaysWhy` table. I'll write a second half-space, built with 17.0 as its last argument where the prior uses 15.0, so the grids differ. Then I pass the original as `-m0` and the wider one as `-mi` against the Wenner line. The test expects exit code 0, like the topography case, and the exact mismatch text in the one error event. I still need to check that the exit code really is 0 on this path.